The paint manager holds raw pointers to controls in its post-paint list, its root and its focus and event slots. When a handler destroys a control or closes the window partway through a callback, those pointers dangle. Paint() and the notification paths guard against this with alive checks scattered at each call site. The post-paint loop reads the live list by index, so a post-painter that adds, removes or destroys controls can cause a crash or a skipped entry. The manager should keep references that read as gone once their target is destroyed, so each callback path stays correct without hand-placed checks.

Today m_aPostPaintControls is a CStdPtrArray of raw CControlUI pointers. AddPostPaint pushes the pointer. RemovePostPaint does a Find and then a Remove by index. Paint() walks the list by index while it paints, casts each entry and calls DoPostPaint. If a post-painter removes itself or another entry, the indices shift. If it deletes a control, a later iteration dereferences freed memory. Paint() also takes a WeakRef to the manager and checks it after the windowinit notify and after SetNextTabControl. That is the same ad hoc pattern found in the focus and notification code.

The direction taken across these files is to make the stored references weak: the root, the focus and event slots, and the entries in the listener and post-paint lists. In this file that means the post-paint list stores WeakRefTo(pControl) and RemovePostPaint goes through the list's own Remove(pointer), so the inline Find-plus-index code is no longer needed. Painting iterates a Snapshot() of ControlRefs and skips any entry that has gone null or whose root has vanished. I prefer this to re-checking the size and index after every call, because a snapshot also copes with insertion during iteration. A weak ref that reads null after deletion is the only thing that covers destruction. m_pRoot becomes a ControlRef, so SendNotify needs m_pRoot.Get(). The early returns on the manager's alive flag after windowinit and after SetNextTabControl can go. If a handler closes the window, the tree probably reads as gone too, and the existing m_pRoot == nullptr branch invalidates and returns. I'll update that comment to say so.

There are edge cases to handle. A post-painter that removes a later entry still reaches that entry through the snapshot. This is harmless only if DoPostPaint on a removed but live control is acceptable, and I need to check that. A post-painter that destroys the root stops the rest of the loop through the m_pRoot check. SetPostPaintIndex keeps its remove-then-insert order with a weak ref. AttachDialog must Clear() the new list type. The other files convert focus, event and notifier handling in the same way.

Tests should cover these cases. A post-painter that removes itself must not skip its neighbour. One that deletes another post-paint control must not have that control called afterwards. A windowinit handler that closes the window must cause no use of freed state and only an invalidate. A handler that swaps the root must trigger a repaint on the next pass.